A serial peer that never sends a carriage return should not leave the port collecting one line forever. Whatever arrives without a CR should reach the application in lines of at most 64 KiB each, in order and with nothing lost, and the final short piece should still end at the real CR. The line-framing test should cover this case so it stays fixed, and the test must not hang when the input is large.

The lineFraming test writes the whole input plus "END\r" to the pty peer on the test's main thread, then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms for "END" to show up. That works for short inputs. A new row with 3 * 65536 + 10 bytes and no CR until the end will likely not fit in the pty buffer. The worker probably waits for its lines to be handled on the event loop, so a blocking write from the main thread would stall both sides. The write therefore has to happen beside the event loop. I run peer.write in a std::thread and keep its result in a std::atomic<bool>. I spin the event loop with QTest::qWaitFor for up to 10000 ms, then join before any QVERIFY. QVERIFY returns early, and a std::thread that is still joinable when destroyed terminates the process, so the join has to come first.

The row fills its bytes from a 23-letter cycle. Because 65536 is not a multiple of 23, each chunk starts at a different letter, so a shifted or duplicated chunk fails the comparison. doubleCR is off. The expected lines are three full 65536-byte pieces followed by the 10-byte tail that ends at the CR. The framing change itself belongs in TRvComPort, and the 64 KiB cut-off there still needs a check that it matches this row exactly.